Every view's dialog-bar setup repeats the same code to find a radio button or push button by control id and wire it up to run on check or on click. Gather that repeated wiring into one shared place, so each view states only what its buttons do and all views behave alike.

Today CFFTView::ConnectDialogBar has a radio lambda that looks up the QAbstractButton by ControlName(nId), connects toggled, returns early when the button is cleared, and otherwise runs the action, then SyncControls() and Redraw(). CRekoView, CFFT3DView, CSonoView and CNotenbildView carry near-identical radio lambdas, and CAnalyseView, CNotenbildView, CRekoView and CFFT3DView repeat a click lambda too. I am putting two templates beside Paint: OnRadioChecked and OnClicked. OnClicked returns the button because CAnalyseView keeps the one for 32825 in m_pCancel.

The views still need their own follow-up, so in CFFTView I pass a closure that runs action, SyncControls and Redraw instead of adding extra hooks to the helper. The helper connects to toggled but calls the action only when on is true, as before. A missing control still connects nothing, and passing this as context keeps the connection tied to the view's lifetime. A test should check that clearing a radio button does nothing, that checking it runs the action once and then Redraw, and that an id the bar does not have is skipped quietly.